When a screen arrives, the keyboard focus sits on the screen itself rather than on any control. After logging out, for example, the onboarding page comes up with nothing focused, so keyboard and screen-reader users start nowhere. Going back by Escape, the mouse back button, a back key or a screen's back control closes the screen while its own key or click is still being handled. Assistive technology is also not told when a dialog opens or closes, so it cannot tell which pages are reachable. Arriving screens should start on their first control, going back should be reliable, and dialog changes should be announced.

Right now `addScreen` ends with `content->setFocus(KeyboardUse::focusReason())`. That works when a screen has named a focus proxy, because Qt forwards the focus to it. Most screens have no proxy, though, so the focus stays on a plain container that draws no focus indication and does nothing on a key press. The logout case shows this well: the splash screen, then the onboarding pages, and the user ends up on nothing. I want a helper, `focusArrival`, that keeps the proxy case as it is and otherwise walks `nextInFocusChain()` from the content. It takes the first widget the content is an ancestor of, that accepts `Qt::TabFocus`, that `isVisibleTo(content)`, and that is enabled. The focus chain follows reading order, so this is the same control a first Tab press would reach. If no such widget exists, I fall back to focusing the content as before. The loop stops when it returns to `content` or reaches null, so an empty screen cannot make it spin.

Going back is synchronous everywhere. The title bar's `backRequested`, Escape in `keyPressEvent`, the mouse back button's release in `eventFilter`, and the non-auto-repeat key in `eventFilter` all call `goBack()` directly. Each of these events is still being delivered inside the screen that `pop()` is about to destroy, which means the screen is torn down under its own event. Moving the pop out of the event is the correct fix. I could ask each screen to defer its own close, but it is simpler to put a single `requestBack()` on the navigator. It remembers `topContent()` in a `QPointer` and queues the back step. When the step runs, it does nothing if that widget is gone or is no longer on top. This guard matters: two requests queued in one event-loop turn would otherwise pop two screens. With it, the second request sees that the top has changed and stops. `goBack()` stays public and still checks `canGoBack()`. The video screen's own back handler should probably switch to `requestBack()` whenever the navigator contains it.

For accessibility, the navigator needs a custom accessible interface that exposes only what a user can reach. While a dialog is open, the pages beneath its barrier are out of reach. To support that, I am adding `modalPage()`, which scans the routes from the top and returns the page of the topmost dialog route. I am also adding `pages()`, which lists the route pages from the bottom up and skips null pages. The interface factory has to be registered before the `QWidget` base exists, since Qt may ask for an interface at any time after that. For this reason I call `NavigatorAccessible::install()` through a comma expression inside the base initializer, so the parent still passes through unchanged. The install function presumably tolerates being called more than once; I still need to check that.

A dialog opening or closing changes the children of that accessible tree. I connect `routesChanged` to send a `QAccessible::ObjectReorder` event for the navigator, but only when `QAccessible::isActive()`, so nothing is built when no assistive technology is listening.

Other parts need the same care. The catalogue grid's focus events must use the list's own child numbers, otherwise Qt logs "Cannot create accessible child". The wide video layout also has to keep its hidden bar in the Tab ring.

Tests should check that after a logout, in both an RTL and an LTR locale, a control on the onboarding page holds the focus. They should check that Escape and the back control each go back exactly one screen, even when pressed inside the closing screen. The navigator's accessible children should hide the covered pages while a dialog is open. Moving through the grid with the arrow keys should report the right card and log no warning about a missing accessible child.